Every save keeps exactly one backup of the replaced text, NAME-SAVED, and the next save that changes the text overwrites it. People with trees under version control want no backup at all, and others want to keep every older text, the way GNU tools offer none, simple, numbered and existing backups. The command-line tool parvex-list also needs this. Today, when a save is refused because names clash, the message always says to change extensions on the page Setup / Files, which means nothing on the command line. There it should name what to remove or which option (--backup=numbered, --no-backup, --no-alpha and so on) to use.

Right now `Names_Problem` takes the source and its `ResultNames` and always treats `names.backup()` as a real name. It refuses when the new text and the backup share a name, and when a list file matches the text or the backup. It also checks every result from index 1 onward against the source with `same_as_source`. Every refusal ends with the same advice: change `field_name(0)` or `field_name(1)`, or change an extension, on the page Setup / Files. That advice only fits the window.

Once a save can keep no backup, the backup name can be empty, and an empty name must not count as a clash. I'll derive `backup_kept` from `names.backup()` being non-empty. The backup comparisons only happen when it is true, and the source loop starts at 2 instead of 1 when it is false. For numbered backups I need the next free number. I'll scan the folder with `opendir`/`readdir` and take the highest number, rather than probing `.~1~`, `.~2~` and so on with stat. Probing would stop at the first gap and could reuse a number below one that already exists. Scanning, as GNU tools do, lands after the highest backup. `opendir` also simply fails to 0 when the folder can't be read, which is probably gentler here than a directory iterator that throws. The scan means the answer depends on what is in the folder, so the header will say to call `Backup_Name` with the folder locked.

`backup_number` only accepts a name that is the simple backup name, then ".~", then digits, then a closing "~". The length must be at least the simple name plus 4, so at least one digit is required. Any non-digit gives 0, and so does a value that grows past 100000000, which keeps the arithmetic from overflowing. A backup ending in ".~0~" also yields 0, so it never counts as a numbered backup. In `Backup_Name`, None gives an empty string and Simple gives the simple name. Existing gives the simple name when no numbered backup exists. Otherwise the result is the highest number plus one. `Is_Backup_Of` answers whether a name is the simple backup, by `Same_File`, or one of its numbered backups. For numbered backups it compares the two folders with `Same_File`, treating an empty folder as ".", so different spellings of one folder still match. The spelling-file target check needs this so it never writes over any kept original.

For the advice, I'll add a `Remedies` value that defaults to Window, so existing callers keep today's wording. On the command line the extensions can't be changed, so a clash can only come from a second name of one file, through a hard or symbolic link. That advice says to `rm` the quoted second name, since the source keeps its own name. For a backup clash it also offers --backup=numbered or --no-backup. For a list clash it offers that list's leave-out option, indexed by field: --no-alpha, --no-numeric or --no-tokens, or --text-only to write no lists. Two small lambdas, `mend_backup` and `mend_list`, keep the four refusal messages from repeating the branch.

Elsewhere, `SaveOptions` gets the backup mode and remedies, and `Save_Results` has to build the backup name through `Backup_Name` under the folder lock and pass `options.remedies` into `Names_Problem`. The old lstat check for a backup that is a folder probably has to move after the real backup name is known. The CLI has to map its flags onto these options.

Tests should cover the following:
- `backup_number` on a bare ".~~" name, on non-digits, on a huge number, and on ".~0~".
- Existing mode with no numbered backup giving the simple name, and with one giving the next number.
- A gap in the numbering still landing after the highest backup.
- `Is_Backup_Of` with the same folder spelled two ways.
- `Names_Problem` with an empty backup raising no refusal.
- Each command-line message naming the right option and the right file to remove.